Several small things in the German user interface are broken or do not fit. In the result window's numeric boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, so a user cannot select, cut, paste or undo, while AltGr characters must still be handled like typed text. The help window can open partly off the screen, or away from the main window, especially on a second monitor. The file chooser's type column shows the system's English type names. The help window should open fully on the screen, centred over the main window, and the chooser should name file types in German.

The key filter of the numeric boxes has two forms. The strict form, used in the result window, refuses the keys whose text is a control character, save Tab. The test table records this for Ctrl+X (char 24) and Ctrl+A (char 1), next to Esc. That rule is too blunt. A real keyboard sends the shortcut keys with control characters as their text, so the strict form eats the user's select-all, cut, paste and undo. A test that sends the letter "a" with Ctrl gets a different result from a user, so the filter depends on the event's text and not on the key and its modifiers. I want to decide by the modifiers. A control character with Ctrl held is a shortcut and passes in both forms, whether the text is the control character or the plain letter. A control character without Ctrl, such as Esc, is still refused.

AltGr complicates this, because it arrives as Ctrl+Alt. If I only checked for Ctrl, AltGr+2 (²) would slip past the filter as a "shortcut". Ctrl together with Alt therefore has to count as typing and go through the normal character filter. The table rows for Ctrl+A as a letter, Ctrl+Z, Ctrl+V and AltGr+2 pin these cases down. I also want a test that acts like a user, beyond the table of single events. It clicks into a box holding "0", presses Ctrl+A, types "4730", then cuts with Ctrl+X and restores the text with Ctrl+Z. That shows the shortcuts reach the line edit after the filter. The other test suites are moving to clicks and keys sent to the focused control, and they rely on Ctrl+A working in these boxes, so this fix comes first.

For the help window, I want the placement to be a pure function of the wished size, the main window's frame rectangle and the screen's available rectangle, so a data-driven test can check it without real screens. The rules are: cut the size to the screen, centre it on the main window (or on the screen when there is no main window), then push it back inside the screen. The rows cover a main window at the right edge, one partly off the screen, a wish larger than the screen, and a screen at negative coordinates to the left of the primary one. That last row has a main window of even width at negative x, and its expected position depends on the exact centring rule. I plan to centre with QRect's own moveCenter and write the table to match it. Every row also checks that the screen contains the result.

A second test opens help through the services with a parent window set. It checks that the window is visible, lies within the screen's available geometry, has its centre inside the main window's frame, and is not shrunk below 400 by 300. That covers the wiring and not just the arithmetic.

For the file chooser, the non-native QFileDialog takes its type column from the icon provider's type(). So I give it a provider built from the filter string. A file matching a filter's pattern gets that filter's description, with case-insensitive matching so that "alt.z07" is also "Datenbank". Folders get "Ordner". Any other file gets its extension in capitals followed by "-Datei", or just "Datei" when it has no extension. The catch-all "Alle Dateien (*)" must probably not claim every file, so the pattern "*" should not count as a description. The test checks the provider directly and then waits, with QTRY, for the dialog's QFileSystemModel to show "Datenbank" in column 2.

The tests use QTEST_MAIN and the moc include, which currently sit in the middle of the file. I move them to the end so that every test slot is defined before them.